The rule for what counts as one of the program's own windows (a top-level widget named "frm…", not a message box or file dialog) is written out twice: once for window placement and once for file drops. The two copies can drift apart. There should be a single shared definition that both use.

The window-places file already has a file-local IsProgramWindow. It checks that the object is a widget, that the widget is a window, and that its objectName starts with "frm". The file-drops code has its own OverProgramWindow that redoes the name check on the widget's window(). Its Show handler also repeats the isWidgetType and isWindow tests before calling that helper. So the "frm" convention sits in two places. I want to take IsProgramWindow out of the anonymous area and declare it in window_places.h beside PlaceOnScreens and HasRestoredPlace. Its comment should describe the "frm…" naming, so the WindowPlaces class comment no longer has to spell it out. I also move the definition below PlaceOnScreens so it sits in the exported part of the file, next to HasRestoredPlace.

In file drops, OverProgramWindow then becomes a call to IsProgramWindow on the widget's window(), and the Show check calls IsProgramWindow on the watched object directly. One edge case: the old OverProgramWindow checked window() for nullptr, and the new one does not. QWidget::window() probably never returns null, but that still needs a look. A test should check that a named "frm" top-level widget counts, and that its child controls count through window(). It should also check that an unnamed dialog and a non-widget object do not count.